Since the Blowfish round helpers became force-inlined with reworked S-box indexing, the compiler probably now flags the 8-byte scratch buffers in the 64-bit block cipher's chaining, 8-bit feedback and counter routines as possibly used uninitialized. That warning noise, or a broken warnings-as-errors build, is the problem. I want these routines to compile cleanly with no diagnostics and produce exactly the same output as today for every mode, including in-place calls and inputs that are not a multiple of 8 bytes.

In DecryptChained, EncryptFeedback8, DecryptFeedback8 and Counter, a local std::uint8_t array (plain or keystream) is declared without an initializer and passed as the output of DecryptBlock or EncryptBlock. Those calls should fully write all eight bytes before anything reads them, so behavior is correct today. Now that EncryptHalves, DecryptHalves and DecryptHalves4 are marked always_inline, the compiler analyzes more inlined code, and it probably can no longer show that every byte is stored before use. That would be the likely source of a maybe-uninitialized diagnostic on these arrays. I still need to check the exact warning on our toolchains.

The least invasive fix is to value-initialize each buffer with = {}. Other options are a pragma around the functions or reworking EncryptBlock and DecryptBlock to return their output, but those hide the diagnostic or ripple into other callers. Zeroing eight bytes is cheap, and the stores are probably eliminated because the block call overwrites them right away. In Counter, keystream is declared once outside the loop, so a single initializer covers it. It also matters if the code after the loop reads keystream for a partial final block, which I should look at. The in-place ordering in DecryptFeedback8 reads src[i] before writing dst[i], and it must stay that way.

Tests should confirm the output is unchanged. That means known-answer vectors for the chained, 8-bit feedback and counter modes, in-place buffers where in and out are the same, and counts that are zero, below 8 and not multiples of 8. A build with warnings as errors should also pass.